The test helper that writes TIFF files can only produce pages with no predictor and the usual bit fill order. Now that pages are read row by row through a new path, tests need files that use a horizontal predictor and the reversed fill order, to check that those pages still render their true picture.

Today `write_tiff` takes its layout from `TiffOptions`: photometric, planar configuration, compression, rows per strip, tiling and page count. It never sets `TIFFTAG_PREDICTOR` or `TIFFTAG_FILLORDER`, so every file gets libtiff's defaults. Page rows are now to be read through `tiff_source_read_row` instead of `TIFFReadScanline`. Undoing a predictor and reversing bits for fill order are easy to lose on such a path, so tests have to be able to make files that need both.

I will add two fields, `predictor` defaulting to `PREDICTOR_NONE` and `fill_order` defaulting to `FILLORDER_MSB2LSB`. Each tag is written only when it differs from its default. That leaves every file the existing tests make with the same directory as before. This matters because some tests compute row offsets by hand, such as the cut case, which takes uncompressed rows to start at offset 8.

A predictor is meaningful only with LZW or Deflate, so I will say so beside the field and leave the right pairing to the caller rather than checking it here. Tests should write the same picture with the horizontal predictor under each of those codecs, and with `FILLORDER_LSB2MSB`. They should then require that the rendered views match the reference exactly at several steps.